When the info dialog opens, a screen reader announces the new text (value list or help) before the box has said which of the two it is. The text box should already have the right accessible name when its content changes, so users hear what they are reading.

Today Form_Activate computes the mode, calls infoText and sets the text with setPlainText, and only afterwards sets TextInfo's accessible name ("Werteliste" for the list, plus a help name) and the form's accessible description. Assistive technology probably reacts to the text change as soon as setPlainText runs, so it reads the new content under the old or empty name from the previous activation. Nothing is wrong with the strings themselves, only with the order.

The simplest fix is to move the text generation and setPlainText below the name and description assignments, keeping the scroll reset to 0 last. The name depends only on mode, which is computed before either step, so nothing else has to move. Neither mode gets an empty description. A test should pin that after activation in each mode the accessible name and description match the mode, and ideally that the name is set before the text-change event fires.